Several source files define file-local helpers with the same generic names, such as a party-column list and an option-choice template. Each one lives in an unnamed namespace, so this is harmless while every file is compiled on its own. If the files are ever compiled together in one translation unit, for example in a unity or jumbo build, the same-named helpers can collide and the build can break or become ambiguous. The helpers should have distinct, descriptive names. What each declaration kind copies when cloned must not change.

In this file, `partyColumns()` builds the structured Shipper and Consignee columns, with both contact IDs, that a clone carries. `makeAir`, `makeOcean` and `makeRoad` each append it to their `cloneHeaderColumns`. The waybill code has its own `partyColumns()` with the same signature: no arguments, returning a QStringList. Its body iterates differently, so I can't treat the two as interchangeable. Both sit in anonymous namespaces. If the sources are ever merged into one translation unit, those two definitions probably become a redefinition. The CLI files have the same kind of problem with their `choice` templates, and names like `text` and `knownOptions` are generic enough to clash later.

I'm renaming the helpers rather than merging them, because merging would tie declaration cloning to waybill refresh logic that only happens to look similar. Per-file namespaces would also work, but they are heavier than picking a name that says what the list is for. Here the helper becomes `partyHeaderColumns`, matching its role in `cloneHeaderColumns`. The waybill gets `waybillPartyColumns`. The CLI templates become `filterChoice` and `optionChoice`. Other renames follow the same pattern. One CLI search file declares `H` and `L` aliases that it probably no longer uses; those can go, but I should confirm nothing in that file still refers to them.

The result is a pure rename. Every call site must switch in the same change, or the build breaks outright. A test should pin down that the cloned header columns for air, ocean and road are the same lists as before, parties included. The CLI option parsing should keep giving the same results and usage errors. Ideally the build is also checked with files combined into one unit.